The game's visible text is hard-wired Japanese: stage captions, buttons, story lines, the "ouch" line and the name shown in a fresh high-score ranking. An English player sees none of it in English. We want the game to run in English when an English translation is installed, Japanese otherwise. That includes the placeholder hero name in an empty ranking. The review screenshots should cover both languages. The high-score tests must keep passing, and the name they expect must follow whichever language is active.

Today the score code keeps the placeholder name as a constant, scores::kDefaultName, and StoredName returns it whenever a stored entry is missing. A constant like that is built once, before any translator is installed, so it can never follow the language. The same goes for the file-scope kOuch string on the stage 2 screen. In both cases the fix is to build the text at call time through QCoreApplication::translate or tr. The placeholder becomes a function, DefaultName(), that translates "ぴぽ" in the "scores" context, with a comment for translators. The ouch constant becomes a small function as well. Story lines change to plain char pointers marked for the "story" context and are translated when Tell shows them.

The high-score test builds its expected rows from the old constant. It uses it for the default name list, for the "garbage values" row, for "duplicated keys" and for the "1 MB name" row. All of those have to call DefaultName() instead. I'd rather not hard-code "ぴぽ" in the test. Calling the function compares against whatever is active, and under a test run with no translator that is the Japanese source text. So the test still pins down that a missing or empty-keyed entry shows the default name, a quoted empty name stays empty, and duplicate keys keep the last value.

Other code also needs to follow. The status captions and buttons on the play screen go through tr. The screen's FitWidth helper probably moves into look so other screens can reuse it, because English text runs to different widths. The screenshot tool renders into ja/ and en/ folders, and it stops with an error if the English translation cannot be installed. Any other users of kDefaultName still need a look.